On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the writer is writing a file in place (the folder refuses a new file) leaves that file cut off partway, holding a truncated half of the output that looks like a real result. The break also leaves a half-drawn progress line on standard error. The break should behave as the POSIX side now does: a file written in place is left empty, never cut off, and any progress line is wiped before the program ends. The same should apply when the process is stopped before close.

Today the Windows console handler, remove_on_break, handles only the temporary file. If pending is 1, it deletes pending_path and returns FALSE, so the default handler ends the program. open_in_place opens the target with fopen "wb" and records nothing. A break during an in-place write therefore leaves whatever bytes fopen's stream managed to flush. close_written and close_discarded empty the file only on paths the program reaches itself. Nothing tells the handler that a progress line is on the terminal either.

The POSIX side keeps a descriptor, pending_fd, and calls ftruncate in the signal handler. On Windows the console handler runs on its own thread while the main thread may still hold the stdio stream. Reusing that stream or its descriptor from there does not look sound. I would rather keep a copy of the path in a fixed buffer, in_place_path, the same size as pending_path, with a flag in_place_pending. The handler then opens the file afresh with CreateFileA and TRUNCATE_EXISTING and closes it. The share mode has to allow read and write, because the main thread still has the file open. The handler claims the flag with InterlockedCompareExchange, as it already does for pending, so the file is emptied only once. close_written and close_discarded clear the flag before fclose, so a break that comes after a normal close cannot wipe a finished file. That ordering leaves a small window: a break during the fclose itself is no longer covered. I accept that.

The path has to fit in the buffer. open_in_place now refuses a target whose size is sizeof in_place_path or more, with ENAMETOOLONG. It checks before opening, so that a file that can't be protected is never truncated by fopen. The copy takes the terminating zero, and the flag is set only after the copy is complete.

For the progress line, the header gets note_progress_line(int width), which POSIX also implements. On Windows it stores the width in progress_width with InterlockedExchange. The handler takes the width with an exchange to 0 and, if it is positive, writes a carriage return, that many blanks and another carriage return to the standard error handle through WriteFile. It is byte-by-byte but simple, and the exchange means it runs at most once. Whoever draws the progress line, probably the cli progress code, still needs a look: it must call note_progress_line when it draws and with 0 when it clears.

A test should check several things. A break during an in-place write leaves the target empty. A break after close_written leaves the finished file intact. An over-long target is refused and left untouched. A break with progress showing leaves a blank line rather than stale text.